When a new employee is added, the social insurance page should propose a first grade (資格取得時決定) from the fixed pay. Today the proposal is computed only from the saved pay when the editor opens. A new employee's saved pay is 0, so nothing is proposed. Pay typed on the salary page later, such as a base price or a commute allowance, never reaches the insurance page. The proposal should follow the pay as it is typed and drop out when the pay is cleared. A remuneration the clerk typed over the proposal must never be overwritten.

Right now `TEmployeeInsurancePage::SetEmployee` takes a `proposed` amount, and the editor computes it once in `RefreshData` with `ProposedPay(*FEmployee)`. If the employee has no grades and the amount is positive, the page fills the grade-from month (the month of joining, or this month), the remuneration box and the reason `grAcquisition`, calls `ButtonGradeClick` to work out the standard amounts, and shows a note. The amount comes from the stored employee, so a brand-new one gets nothing, and later edits to the pay fields never reach this page.

I'll split the proposal out of `SetEmployee` into its own `ProposeFirstGrade(proposed, enterDate)` on the page. The editor can then call it again whenever the insurance tab becomes current, which is where the clerk actually looks at the grade. On the editor side I'll build a temporary `TEmployee` from the fields as typed: enter date, salary type, price, over-minimum, regular hours and salary items. That temporary is then passed to the existing `ProposedPay`. This keeps one pay rule instead of duplicating it. Recomputing on every keystroke would also work, but the tab switch is enough and cheaper. Unreadable or negative pay counts as 0, since saving refuses it anyway.

The tricky part is the clerk's own input. The page keeps `FProposal`, the text the last proposal wrote into the remuneration box. It proposes only while the box still holds that exact text, which is empty at first. Once the clerk types something else, later proposals leave the box alone. If the pay drops to 0 and an earlier proposal is still showing, the page clears the grade inputs, resets the reason to manual and removes the note. If nothing was proposed, it does nothing. `FProposal` must be cleared in `SetEmployee` and after `ButtonSetGradeClick` commits a grade. An employee who already has grades gets no proposal at all.

The test should add an employee with an enter date and check the insurance inputs at each step. With no pay, the page should show empty inputs. After typing a price and ticking a commute allowance, the remuneration should be their sum and the standard amount should be looked up. After changing the price, the proposal should follow. After the clerk types a remuneration and the price changes again, the typed value should remain. Finally, setting the grade and saving should store one `grAcquisition` grade from the joining month.